The test-support sources don't match the project's formatting style. Short functions like dataDir, tempPath and dialogs sit on one line, while neighbouring tests and the header have uneven wrapping and alignment. Reformat the code consistently so formatting checks pass and later diffs show only real changes.

In this test-support source, dataDir, tempPath and dialogs are each written as a one-line function with its body after the signature. fixture and beginTest already use a multi-line body. The other test and shell sources have related problems: long lines run past the column limit, include order is inconsistent, and the trailing comments in the test-environment header are aligned one column off. The style that seems to be applied forbids short functions on a single line, so these three helpers should each get a body block that matches fixture.

This change touches layout only. dataDir still returns an empty QString when g_dir is unset and otherwise appends "/data". tempPath and dialogs keep their exact expressions. I won't rename anything or tidy the logic in the same pass, because that would mix real changes into a formatting-only change. No new test is needed. The existing suites should pass unchanged, and the formatter's check should report nothing for these files.